The game manager is getting an interactive tutorial, but the playing-board interface gives it no way to see or steer the board. The tutorial needs to list the tiles still in play, with each tile's face, kind and whether it can be picked. It needs to know which two tiles pair up. It has to keep the player from touching any tile except the pair being taught, show the bonus slot as ready, bring the multiplier right up to its next step, and point an arrow at the multiplier bar. Boards without tiles or a side panel, such as scripted test boards, must still work, with the tutorial showing only its texts.

Today PLAYING_BOARD is an interface of virtual hooks with empty defaults, such as fPlaceSlots and fPrepareToPlay, so that the real board implements them and a scripted board in tests can replace it. Nothing in it exposes tile state or the side panel. The tutorial code in the manager, with fFrameTutorialPair, fTutorialPairRemoved and the arrow and frame points, has nothing to read or lock. I follow the existing pattern and add more virtuals with harmless defaults. Then the scripted board needs no change, and the tutorial falls back to showing texts only. That matches the intent "without tiles and without a side panel".

I describe each tile with a small TUTORIAL_TILE struct holding its place, face, bonus, special and selectable fields. selectable means free and not being removed. I return them as a vector in the board's own order, and fLockTilesExcept takes indexes into that same vector. The order therefore has to stay stable between the two calls, and -1 means keep none. The lock only clears free flags until fUpdateFreeTiles recomputes them, so the real board must not call that while the tutorial is waiting on the pair. I still need to check that in the board code. The matching rule goes in the default body of fTilesMatch: two tiles never match when they share a slot, meaning the same x, y and layer. Otherwise they match on an identical face, on both being flowers, or on both being seasons, using FACE_CODE. That is why I need the face_code.h include, plus vector. I make it virtual in case a board has other rules.

fGetMultiplierBarPosition returns false when there is no bar, and the caller must then skip the arrow. Tests should check that the default board yields no tiles and no bar position. They should also check that a tile never matches itself, that two different flowers match, that a flower and a season do not, and that after the lock only the two kept indexes remain selectable.